The message, image-type and output-type codes are still passed around as plain ints. ShowMsg takes its message kind as an int, and MakeOutputFileName takes its output type as an int. So a bare number, an image type, an overwrite answer or a byte compiles wherever one of these codes is expected, and a mix-up only shows at run time as a wrong box or a wrong extension. These signatures should take their proper types, so that passing the wrong kind of code fails to compile. The batch core, which still holds the stored output type as a number, must keep working unchanged.

Today ShowMsg is declared with an int kind and immediately hands it to MsgStyleOfKind. MakeOutputFileName(name, int) checks the number against otJpeg..otTarga and indexes its extension table with it. TImageType is an unscoped enum, so its values turn into int silently. TOutputType's values are defined in terms of itJpeg and the other image types. TOverwriteAnswer is also unscoped. Any of these, or a literal, can go into either function without complaint. The message kinds are already a scoped type, TMsgKind, so the int parameter on ShowMsg is just a leftover. I change it to TMsgKind in both the declaration and the definition.

For output types I want MakeOutputFileName to take TOutputType. The catch is the batch core: it still reads the OutputFileType setting into an int and passes that along. If I just add a second overload taking int, the hole stays open. An unscoped TOverwriteAnswer or a std::uint8_t would promote to int and be accepted. So instead I add a header-defined door constrained with std::same_as<int> auto. It matches only when the deduced argument type is exactly int, and it casts to TOutputType and forwards. Anything else either picks the TOutputType overload or fails. A TOutputType argument is an exact match for the non-template and wins. I keep TOutputType and TOverwriteAnswer unscoped for now, because other code still converts them to int. Their comments should say that no code converts to them and that the signatures take the types.

TImageType becomes an enum class, like the message kinds. I add a using-enum so itJpeg and the rest stay usable unqualified at existing call sites. That has a consequence for TOutputType. A scoped enumerator no longer converts to int, so it can't be used as an initializer of another enum's values. I spell out 1 to 6 instead and reword the comment to say the numbers are those of the image types.

Inside MakeOutputFileName, the range comparisons against otJpeg and otTarga still work on the unscoped type. The table index gets an explicit static_cast<int>, though the unscoped type would convert on its own. Callers that compared GetImageType results with bare numbers now need TImageType values. Other users of TImageType in the project probably need a look for arithmetic or int comparisons. Including <concepts> in this header is needed for same_as.

Tests should pin down the compile-time contract with requires-expressions. ShowMsg and MsgStyleOfKind accept TMsgKind and reject int, TImageType and TOverwriteAnswer. MakeOutputFileName accepts TOutputType but rejects TImageType, TOverwriteAnswer, TMsgKind and std::uint8_t. Assigning to TProgramInfo's OutputFileType accepts TOutputType but not int or the other codes. The existing behavioural tests should keep their expectations with typed arguments: the extension mapping for output types 1 to 6, and a file without an extension getting ".jpeg". The message-box tests should keep their icon and button expectations when pressed with TMsgKind values, including an out-of-range kind such as 77, which still shows the information icon.